The scope window breaks in two ways once it leaves the developer's setup. Its toolbar and start/stop icons are loaded from bare relative "qrc/…" paths, so when the program starts from another working directory the buttons show no icons. Its visible text (window title, axis title, toolbar labels, status hint and error dialogs) is built as fixed literals, so it cannot be translated and always appears in English. The scope window, and the icon checkboxes in the right control panel, should find their icons wherever the program is started from, and their visible text should be translatable.

Today every icon in PlotWin is built straight from a path string: the toolbar helper does QIcon(QString::fromLatin1(icon)) with values like "qrc/paraupload.png", and setRunning and both branches of startPlot swap the start button between "qrc/crazyeye.ico" and "qrc/crazyeye_run.ico" the same way. These are relative file paths, not ":/" resource paths, so they resolve against the current working directory. Started from anywhere else, QIcon gets nothing and the buttons go blank without any error. ScopeRightCtrlPanel has the same pattern for its channel checkbox icons.

I want one place that turns these names into usable icon files, so I am adding a small IconFile helper and wrapping every icon path in PlotWin and in the right panel with it. How it resolves the name is for that helper to decide, probably against the application directory. Keeping the "qrc/…" strings unchanged at the call sites keeps each edit small. The other option would be to move everything into a compiled resource file and switch to ":/" paths, but that touches the build and every path at once. The helper keeps that decision in one file.

For the text, PlotWin sets its title, the x-axis title, the status-bar hint and all the Notice::critical captions and messages with QStringLiteral. None of that reaches a translator. I am switching them to tr(). The toolbar helper takes a const char *, so lupdate cannot see the labels through the variable. I am marking each literal at the call site with QT_TR_NOOP and calling tr(text) inside the lambda. The right panel's "NO" caption and its Chinese prompt get tr() as well. Whether non-ASCII source strings go through tr() correctly depends on the source encoding settings, which still need a look.

Some strings I am deliberately leaving alone. WriteSysRecord messages are log entries, not UI. The "OK"/"Save Data OK to" message in exportCsv stays a literal for now. The start button is added as "START", and refuseWhileRunning decides the state by comparing m_startButton->text() against StartText. If the label were translated while that constant stayed English, the check would stop matching. So that button keeps its current text handling until the state check no longer relies on the button's text. PlotWin::toolButton also takes a text argument. If it looks buttons up by their label, translated labels would break lookups made with English names, so I need to check how it matches and who calls it.

The error messages built as tr("Open ") + name + tr(" Error") give translators sentence fragments. That works for English and is no worse than before, but a single "%1" message would be kinder to languages with different word order. The exportDocument messages already use arg(), so they translate as whole sentences.

A test should check two things. First, the toolbar and checkbox icons come out non-null when the process starts from a directory other than the one holding "qrc". Second, start/stop still toggles correctly and refuseWhileRunning still refuses while a capture runs. A run of lupdate should list the toolbar labels, the title, the axis title and the error texts under PlotWin's context. With no translator installed, every label should read exactly as it does today.